Copying a whole page to the clipboard does not reliably carry the page's HTML as the file holds it: the HTML is re-encoded along the way, so non-ASCII content can arrive altered in other applications. The HTML flavour should reach the clipboard byte-for-byte as stored.

Right now the worker in copyWholePage reads the page file into a QByteArray. It builds the plain text with PageText and also decodes the same bytes with QString::fromUtf8 into Made::html. Back on the main thread, the QMimeData gets that string through setHtml. This decodes and re-encodes. Any bytes that are not valid UTF-8 become replacement characters. How setHtml's string is then encoded for the clipboard is left to Qt and the platform, so it probably won't match the file's own encoding. What the receiver gets is not what the file holds.

I'll make Made::html a QByteArray that keeps the raw file contents. I'll hand it to the clipboard with setData under "text/html", so nothing converts it. This also drops a decode from the worker. The text flavour and the error path stay the same. Anything else that reads Made::html as a QString still needs a look. A test should copy a page containing non-ASCII and malformed UTF-8. It should then assert that the clipboard's "text/html" data equals the file bytes exactly.